The APT/dpkg hook that makes restore points lets too much slip, and shows too much. When APT's package list cannot be read, is too large, times out or is in an unknown form, no restore point is made at all, although APT goes ahead anyway.

Root's APT command line can hold a proxy's password. Today it becomes the description every user sees in the list of points. It should stay only in the point itself.

Desktop users who are found only because they sit at the machine, and did not start the change, can answer "go" and so spare the change its point. They should only be told.

A descriptor that is not open should be reported as such.

Today runApt parses APT_HOOK_INFO_FD, rejects standard output and error, reads with readBounded, and gives up on anything but ReadResult::Complete or an input that parseAptInput does not understand. Each failure only says a message and returns 0. So a change whose list is lost still runs, with no point behind it. The number in the variable may also name no open descriptor at all. Then readBounded fails and the message blames the list, not the variable. Checking the descriptor with fcntl F_GETFD up front keeps that case under the "does not name a descriptor" message.

For the failed-read and not-understood paths I want a point made anyway. I fold both into one branch that picks a reason phrase: too large, did not end in time, cannot be read, or not in its version 3 form. I say that the point names no packages. Then I build a Change through describe with no actions and no command line, so the front end still comes from the ancestor chain. The description is the front end plus "change (its package list …)", passed through boundedDescription. It goes to decide like any other change. One consequence: the check for our own restore comes after parsing, so it cannot run here. That is probably acceptable, but it needs a look.

The password problem comes from describe. It uses the command line as the description whenever one is given and is not PackageKit's role line, and that description is what every user reads. Change is getting an optional commandLine meant for the point only. In runApt I compute summarise(frontend, actions). When it differs from the description, the command line moves into commandLine and the summary becomes the description. makePoint then passes commandLine as the request's fourth field instead of nullopt. For an Asked point, request.change prefers commandLine over description, so the point keeps the full line. dpkg's path is left as it is. I could strip credentials from the line instead, but guessing at proxy syntax is fragile, and keeping the line whole in the point is simpler. describe also now runs frontendName through frontendWord. That probably normalises the name, since it is now reused inside the fallback description.

For bystanders, whoIsAsked is changing elsewhere. Its sessions fallback now keeps only active local seat sessions of users in sudo or adm, and it marks the result as bystanders. decide takes a bystanders flag, defaulting to false. On hold::Answer::Go with bystanders set, it resets the program and makes an Auto point anyway. Off and the other answers stay as they are. The users are still asked, because the prompt tells them something is happening, but their answer no longer decides. Both runApt and runDpkg now keep the AskedUsers and pass uids and bystanders together.

Edge cases: a Complete read that parses but is not understood must land in the new branch with the "version 3 form" wording. When the summary equals the description, commandLine stays empty, and makePoint falls back to the description for Asked. An empty uid list still goes to Unattended, so bystanders never matter there. For Go, the program is reset before makePoint.

Tests should cover several cases. A closed descriptor number gives the descriptor message and no point. Each read failure and an unparseable list still produce a point with the bounded fallback description and no actions. An APT command line reaches the point's change field but not its description. A Go from bystanders still yields an Auto point, while a Go from a sudo or pkexec caller does not. dpkg runs pass the flag through as well.